The CLI test fixture has two helpers, one for `print` and one for `preview`. Each copies the same shell wrapper that changes into the temp folder before it runs the binary. Only the `print` helper can target a different program, and nothing lets a test run an arbitrary subcommand inside the folder. The fixture should let tests run any program with any arguments from inside the folder, with print and preview behaving as they do now. This avoids duplicated wrapper code in future tests.

Right now `Print` and `Preview` in `CliTest` each build their own argv. That argv starts with `sh -c "cd \"$1\" && shift && exec \"$@\""`, then a `sh` placeholder, the folder path and the program, then the fixed leading subcommand words. The caller's args go last. The quoting and positional-parameter trick is written out twice, so any fix has to be made in both places. `Preview` also hardcodes `kVeltrim`, while `Print` accepts a program path. A test that wants some other subcommand, or a bare invocation in the folder, would have to paste the wrapper a third time.

I plan to pull the wrapper into a single protected helper that takes a program path and an argument vector and runs it in `folder_`. `Print` and `Preview` then become thin prefixers. They take their args by value and insert "print --output p.png" or "preview" at the front, then delegate. Taking args by value is cheaper than copying into a fresh vector, and every caller passes temporaries or lvalues anyway. I put the program first in the new helper because it is required there. It stays last and defaulted on `Print`, so existing call sites don't change. `PrintPng` still reads `p-1.png`, so the output name has to stay "p.png". The existing CLI tests are enough to confirm that print and preview still produce the same results and exit codes.